When an account is renamed in setup, address-list entries that send through that account still name it by its old name. They no longer point at a real account. Renaming an account should also update the address book's send-account column. Other columns must be left alone, even when a person's name happens to match the account name.

Today the setup path moves the renamed account's folders and nothing else. The address list keeps the old account name in its server column, so those rows end up sending with an account that no longer exists. I will add a store-level helper that takes the address ListPane plus the old and new names. It finds the column with `columns.ColumnOf(address::kServer)` and rewrites only the cells in that column that equal the old name exactly. It returns the number of rows it changed. The work stays out of CMain so it can be unit-tested without a window. CMain will get a small wrapper that calls the helper after the rename.

There are a few edge cases. When the pane has no server column (the index is negative), the helper does nothing. When old and new names are equal, it returns 0. A prefix match such as "homework", or an empty cell, must stay unchanged. The test should pin each of these. It should also check that an identical value in the ident-name column is not touched, and that the count comes back as 2.